Saving to a path that points at a device node or a named pipe (for example /dev/null or a FIFO) should not replace that node with a regular file. Today a replace-mode write swaps in a new file where the device or pipe used to be. Such targets should be refused with a clear "not a regular file" error, and the node should be left in place.

In AtomicFile::create I already stat the resolved path. If it is a folder, I reject it. If its mode has no write bits at all, I reject it as read-only. Then I check access(W_OK) and record the permission bits. After that, the writer probably makes a hidden temporary file and renames it over the target on commit. For a character device, block device, FIFO or socket, that rename removes the node itself and leaves a plain file in its place. That is plainly not what the user asked for.

The fix is to reject anything that is not S_ISREG when mode is WriteMode::Replace. This check goes after the folder check, so folders still report IsAFolder. It goes before the permission checks, so a read-only device reports the more useful reason. I return IoKind::Refused with errno 0 and the text "not a regular file". I keep the check limited to Replace because the other write modes may not rename over the target. Whether they need their own handling still needs a look.

A test should make a FIFO with mkfifo, try to replace it, and expect Refused. It should then confirm the path is still a FIFO and that the folder holds no leftover temporary file.